Saving a module with "Module Opslaan" or "Module Opslaan als ..." over an existing file loses what that file held. The backups dialog lists only backups made when a module is read, so there is no way to get back a file that was overwritten. The dialog should also list the module files that a save replaced. Each should be named by its original file name, and its tooltip should show the full original path and where the backup is kept. Such a backup should open the same way any other backup does.

Today the dialog fills its list from Backups::list(). Each row shows the date, time, model, version number and master text, and every column's tooltip is the backup's native path. The backups side is growing a second kind of entry: the replaced module file, stored as a byte copy plus a JSON side file that records the original path. So the dialog has to read the combined list, which I expect Backups::listAll() to return. Rows that open still work by the path stored in UserRole, so opening a replaced file should go through the same route.

For a replaced file the model column has no real model, so I show Backups::replacedLabel(original, lang) in its place. The version may be unknown. I take a negative version to mean that and leave the cell empty rather than printing -1. The tooltip of a replaced entry gets the original native path on one line and the backup path on the next. The original path is plain text that comes from outside the program. A Qt tooltip that looks like markup is rendered as rich text, so a file name containing tags could show as something it isn't. I check Qt::mightBeRichText. When it says yes, I escape the text and wrap it in a paragraph with white-space:pre so the newline still separates the two paths. When it says no, I pass the text through as is, which keeps ordinary tooltips exactly as they were.

A test should cover several things. Saving over a file through the window should leave a row labelled by that file's name. Its tooltip should hold both paths. A file name containing markup should come back as the literal name in the tooltip text. Opening the row should load the old bytes. Read backups should still show their model and version as before.